Several tools need a private folder under the temporary files folder, held open, with fresh, uniquely named files and subfolders created inside it. Today only the raytrace code does this, and it does it by hand: it copies the held folder's descriptor, writes its own "no folder of our own" message, and has its own random-name retry loop. The other tools, such as the sequence search and the molecular dynamics runs, would have to copy that code again. I want this shared by all tools, with one error wording, so each tool works inside its held folder in the same way.

Right now make_own_dir makes a folder with mkdtemp, then opens it by path with O_NOFOLLOW and O_DIRECTORY. It keeps the result only when fstat shows a directory owned by this user that nobody else may enter (is_own). own_temp_dir_fd hands out the descriptor of that folder, and own_temp_dir throws the descriptor away and returns just the path. The raytrace code builds the rest on top. It copies the descriptor with F_DUPFD_CLOEXEC so it has one of its own, uses strerror when the copy fails, formats the message "No folder of our own could be made in the temporary files folder …", and runs a loop of up to 100 tries. Each try builds stem, a dash, six letters or digits from getrandom, and the extension, then calls create_new_file_at until it does not fail with EEXIST.

None of that belongs to raytracing. The sequence search code will hold the same folder for its input, output and error files, and the tinker code will write its coordinate file into a run folder. So the copy-and-report step and the naming loop go into this file. hold_own_temp_dir does the copy, keeps own_temp_dir_fd's reason in *why, and uses strerror when only the copy fails. no_own_temp_dir builds the sentence, so every caller reports the same text.

For names, I don't want one loop for files and another for folders. make_unique takes the stem, the extension and a callback that tries to create an entry under a given name. It returns the name that worked, or an empty string with errno set. This depends on each callback leaving errno at EEXIST when the name is taken. mkdirat does that, and create_new_file_at probably does too, since the raytrace loop already relied on it. A failed or short getrandom read still ends the search, and the 100-try limit and the letter table stay as they were. create_unique_file_at and make_own_dir_at wrap make_unique, and both set *name only on success.

A subfolder made with mkdirat inside a folder others might also reach needs the same check after opening that mkdtemp's result gets. So I move the openat, fstat and is_own steps out of make_own_dir into open_own_dir_at, which takes a directory descriptor. make_own_dir calls it with AT_FDCWD and keeps its existing message about the folder being replaced. make_own_dir_at creates the folder with mode 0700 and then opens it through the same function, so "ours" means the same thing in both places.

With hold_own_temp_dir in place, own_temp_dir has no reason to exist. povray_scene_path can call own_temp_dir_fd and ignore the reason itself. Its declaration in the header has to go, and the new functions need declarations there. Any other callers of own_temp_dir still need a look. In the raytrace code, hold_run_folder and new_run_file shrink to calls into the new helpers, and that file no longer needs <sys/random.h>. This file now includes it, along with <functional> for the callback.

Tests should check that create_unique_file_at returns a name of the form stem-XXXXXX.ext using only the 62 letters and digits, and that it creates a new file each time it is called with the same stem. They should check that make_own_dir_at returns an open descriptor to a 0700 directory owned by the caller, that *name is left untouched on failure, and that an invalid directory descriptor gives -1 without looping. hold_own_temp_dir should return a descriptor different from the held one, and closing it should leave the held folder usable. no_own_temp_dir's text should match the raytrace message word for word.